The test suites repeat themselves. Two places write a data space in an older record layout: the store's record-file tests and the data-safety test for zero-filled older files. Each has its own copy of the same fill-and-write loop. The store tests also check several level values and several unreadable file pairs through near-identical blocks that differ only in their input. I want these duplicates merged so the older-layout writer has one definition that any test can reuse, and the repeated cases become tables. Test coverage and expectations must stay exactly as they are.

In the store's record-file tests, the older-layout cases go through a file-local template, WriteOldLayout. It sizes vectors of the old block and field structs and zero-fills them with memset, because zeroed unused bytes look like plausible short records on the current grid. It then copies names, addresses, ids, levels and data from the TSpace and writes both files atomically. The caller reads the two files back with ReadRaw to get the bytes it compares later. The data-safety test in the library has its own copy of the same loop for T64BlockRef and T64FieldRef. It builds the byte strings by hand and writes them under fixed file names. These two copies can drift apart, and the second suite cannot reach the first because it sits in an anonymous namespace.

I'll move the writer into a shared test header, store/tests/older_layout.h, that both suites include. It needs to return the bytes it wrote, not only write them, because both callers need the original bytes afterwards. The store test compares sizes and checks that the original is kept, and the data-safety test checks that the file was converted, not overwritten. So it returns a TOlderPairBytes with Blocks and Fields strings. That also removes the ReadRaw round trip in the typed test. I could have kept the void ASSERT-style helper and gone on reading back. But a helper that returns the bytes can't use gtest's ASSERT_TRUE, which needs a void-returning function, and callers want the bytes anyway. Probably the helper signals a failed write by returning empty strings. So each caller asserts that Blocks is not empty before using it, and I'll add that ASSERT_FALSE in both places. The data-safety test passes DB()->RootPath and "Alt". The helper has to build the same file names the hand-written Write calls used, "Alt_BlockRef.Dat" and "Alt_FieldRef.Dat", through BlockFilePath and FieldFilePath. That needs a look when I write the header.

DamagedLevelsNeverLoad runs two loops with the same body, one expecting fieldResult -1 for INT32_MAX, INT32_MIN, 100 and -2, and one expecting 0 for 99, -1 and 0. I'll fold them into one table of level and expected result. The comment will say that 0 to 99, plus the import's -1 for a line without a level number, are levels and anything else is damage. The seven values and their outcomes stay identical.

PairThatNoLayoutReadsFailsUntouched and DamagedCurrentFileIsNeverConverted assert the same five things. Both results must be -1, both files must come back byte-for-byte unchanged, and no ".old" copy may exist. Only their inputs differ. One uses kSmallSpace with the tag-length byte of record 1 set to 200 and of line 1 set to 99. The other uses an 8-record, 30-line space whose block file has 52 extra zero bytes so that no layout's record size divides it. I'll merge them into the first name, with a table holding a description string, and stream that description into every EXPECT. A failure then says which case broke. Both cases now write space "D" in one folder, one after the other. Each case overwrites both files before loading, and a leftover ".old" would fail the check anyway, so reusing the name is fine.

The edge I most want kept is the zero-filling. If the shared helper stopped zeroing padding, the ambiguous-size case in the typed test would no longer exercise the current layout plausibly fitting old bytes. The memset has to move into the header unchanged.

No new tests are needed. The typed OlderLayout test and the data-safety test should pass unchanged through the shared writer. Both tables should give the same verdicts per value as the separate blocks did, with labelled failures.